Script coroutines do not run. When a script's Start or Main method is declared to return IEnumerator, the engine calls it, gets the enumerator back and throws it away, so the body after the call never runs. Scripts also have no way to start a coroutine by method name or from an enumerator, or to stop one. Scripts written against the usual StartCoroutine, StopCoroutine and StopAllCoroutines calls therefore silently skip work. Coroutines should run, and should stop when their component is destroyed, rebuilt or deactivated for any reason other than a level load.

Right now the component has a free function, InvokeMethodOrCoroutineChecked, that takes the managed instance, the method and a context object. It calls mono_runtime_invoke with no arguments and logs any exception against the context. It then checks whether the method's declared return type resolves to the common IEnumerator class and, if so, hands the result to StartCoroutineCoroutinesNotBuilt, which is empty. Start uses this for Main and Start. The destructor, RebuildMonoInstance and Deactivate (except for kDeactivateForLevelLoad) call StopAllCoroutinesCoroutinesNotBuilt, which is also empty. The hooks are already in the right places. Only the bodies are missing.

An iterator method's body only runs when something drives its enumerator, and nothing does. Filling in the two stubs is not enough, though. A running coroutine needs an owner that can list it, stop it and be told when it finishes. A free function that gets an Object* context has no such owner. So I am moving the invoke into MonoBehaviour itself as InvokeMethodOrCoroutineChecked(method, argument), and StopAllCoroutines becomes a member too. The component keeps a std::list<Coroutine*> of its running records. The records own themselves and call RemoveRunningCoroutine when their last reference goes. The start and stop entry points, StartCoroutine, StartCoroutineManaged, StartCoroutineManaged2 and StopCoroutine, live in a separate coroutines source file next to CreateAndRunCoroutine.

For the call itself I am switching from a raw mono_runtime_invoke to CallMethodChecked from MonoCalls.h. It takes an optional argument and a context for exception logging. That matters because a name-based start passes one value through to the method, and the old path could only pass none. It probably returns null after an exception, and in that case the member returns null as well. Otherwise the result goes to HandleCoroutineReturnValue together with the method's signature, which still decides from the declared return type and not from the runtime type of the result. Name-based starts need a lookup, so FindMethod searches m_MethodsByName and returns null when there is no instance or no method table.

On edge cases: with no managed instance, the invoke returns null without calling anything. Main can destroy its own component, so Start keeps its existing check of m_ManagedInstance before calling Start, and the member checks it again anyway. A void method or a null result yields no coroutine. Deactivation for a level load still leaves coroutines alone. In the destructor and in RebuildMonoInstance, StopAllCoroutines runs after ReleaseMonoInstance. I need to make sure that stopping a record after the instance is gone does not touch managed state it can no longer reach.

The free function's declaration leaves the header, so any other caller of the old three-argument form still needs a look and has to move to the member. The header also picks up forward declarations for Coroutine and MonoMethodSignature, plus the list include.

A test should check several things. A Start declared as IEnumerator runs past its first yield on later frames. A coroutine started by name receives its argument. GetRunningCoroutineCount drops back to zero when a coroutine finishes, after StopAllCoroutines, after StopCoroutine by name, on deactivation and on destruction. Deactivation for a level load keeps the count unchanged. An exception thrown by the method is logged against the component and starts nothing.